The project include blocks are out of alphabetical order. For example, "suite/CopyProcedure.h" comes before "cli/DemoSuite.h". Some call sites are wrapped by hand where they would fit on one line. This makes formatting noisy and review diffs harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this command-line file, the project includes after "suite/DirectoryEntries.h" are in no real order: the suite, cli, config and platform headers are mixed together. The call to CopyProcedure::Run in Transfer is also split over two lines even though it fits within the column limit. The cause is probably that these were edited by hand and never run through the formatter. The other sources touched alongside this one have the same kind of drift.

I want a purely mechanical change. The includes stay in a single block sorted by path, so config, then platform, then suite, with the cli headers first. "suite/DirectoryEntries.h" stays as the leading header, separate from that block. The Run call joins onto one line. I will not reorganise the headers by layer. A plain sort is what the formatter enforces, and any other grouping would drift again. Reordering only matters if a header depends on include order, so the build should pass unchanged. The existing tests need no new cases.